Every call that computes Forward, Backward or Viterbi rebuilds the model tables, and that rebuild now costs too much next to the computation itself. It zero-fills every table before writing it, makes several separate passes to check signs, and builds the destination arc list with a second full N² scan. On sparse models with sparse emissions, most rows of α, β or δ are almost all zero, yet every state is still propagated. I want the rebuild to be cheaper and these rows to be propagated only from their nonzero cells. Every result must stay bit-for-bit identical.

Today `Construire` fills `PI`, `A`, `At` and `Bt` with `assign(..., 0)` and then writes the real values. It runs three more loops to decide `Positif`. It walks `At` column by column to build `Source`/`ADest`, then walks `A` row by row for `Dest`/`ASource`. After that it fills `Ah`, `Al`, `Ath` and `Atl` with zeros, splits each cell, and only at the end checks whether `Al` is all zero to set `ADouble`. That is several O(N²) passes over tables that get thrown away at the next call.

I want one pass over each input row. That pass copies the row into `A` and `At`, folds the finiteness and sign test into `positif`, and records the arcs by source. I give row 0 and column 0 their zeros explicitly, so `resize` is enough and each cell is written once. I copy with `memcpy`, so an extended value is never loaded and stored through the x87 stack just to be moved. The lists by destination come from counting the arcs per column and then placing them in source order. Because sources are visited with i increasing, each column keeps i increasing. That is the order Forward and Viterbi rely on, so no rounding changes. Reading `p.A[i][N]` and `p.B[i][M]` before taking `data()` keeps the old behaviour for rows that are too short: they still fail as a cell-by-cell access would.

For sparse emissions, the new computation paths need a per-observation bit set of states with nonzero B. They also need a flag saying that propagating only nonzero cells gives exactly the same sums. That is only true under conditions I must check here. The model must use the sparse path and be `Positif`. N must fit in the bit set, and the 128-state capacity is enforced by a `static_assert` against `ParametresModele::Taille`. The largest A times the largest B must stay at or below the long double maximum. Otherwise a skipped zero cell times an infinite product would have been NaN, not +0. I track `maxB` during the B pass and `maxA` over `ASource` only when the other conditions already hold. The tests also need to force this path even on full rows. So the imposed-kernel choice gains a value that implies sparse mode and sets `ToujoursPropager`.

The double splits change too. I test `ADouble` directly on `A` before splitting. In the common case, where every value is a double, I write only `Ah` and `Ath` and leave `Al`/`Atl` empty. Otherwise I split as before, and if a split fails the tables are left partly written but are never read, because `Scinde` is false. I add a `BDouble` flag for the case where `Btl` is all zero. The header comments need updating so they say that `Al`/`Atl` can be empty.

The tables are rebuilt for every computation, so I keep one `thread_local` instance in a helper and rebuild it in place. Its vectors then keep their capacity between calls. Since `resize` does not clear, a later call with a smaller or different model must overwrite every cell that gets read. That is why I set the zero row and column and the state-0 entry of each `bt` row explicitly. I also re-zero `DebutDest`/`DebutSource` with `assign`, because the counting pass accumulates into `DebutDest`.

Tests should compare the forced-propagation, sparse and full kernels on the same models and require bit-identical α, β, δ and ψ. They should use models with negative or infinite entries, with A×B overflowing, and with N at the capacity limit, checking that propagation turns itself off in each case. They should check that `Source` is i-increasing within each column, and that short rows still raise the same error. Finally, they should check that building a large model and then a smaller one on the same thread leaves no stale cells behind.